A SECONDS field holding a decimal number too large to fit in a double is currently refused with "SECONDS must be a number of seconds above 0". That message is wrong and confusing for a huge value. Such a number should get the same error as any other over-long row, saying SECONDS must be at most the 366-day limit. Zero, negatives and non-numbers should keep their present message.

Today ParseRowSeconds calls ParseNumber. That function returns nullopt both when IsDecimalNumber fails and when strtod's result is not finite. An all-digit string long enough to overflow comes back from strtod as infinity. ParseNumber then drops it, and the row takes the "above 0" error, even though the value is really far over kMaxRowSeconds. I want to stop treating overflow as a parse failure. I'll run IsDecimalNumber and take strtod's result directly, using 0.0 when the text is not a decimal number. Infinity then falls through to the existing `> kMaxRowSeconds` check and gets the "at most … (366 days)" message. I'll write the lower-bound test as !(seconds > 0.0) so that a NaN would also be rejected there, though IsDecimalNumber probably never lets one through. An underflow to 0 still gets the "above 0" error, which is right. I'll add a comment saying why overflow is left alone.

With that, ParseNumber has no caller in this file. I need to check the rest of the project before deleting it. A test should cover five cases. A very long digit string must get the at-most error. Zero, a negative value and a non-number must get the above-0 error. A value of exactly kMaxRowSeconds must still be accepted.